The Working window's labels do not reliably show new captions at a forced repaint. This matters when a count changes by only one or two digits, when a caption shrinks or grows, or when only the level-reached label changes. Each forced repaint should redraw exactly what the labels render themselves. Nothing should change on the screen between repaints, and no event loop should be needed in between.

Today the window tracks what a caption change dirties by itself. A free function, CaptionRect, guesses where a QLabel draws its text: it calls QFontMetrics::boundingRect over the contents rect with the label's alignment and word-wrap flags, pads the result by two pixels, clips it to the label and maps it to the window. setCaption unites the guesses for the old and new captions into changed_. That guess can disagree with what QLabel actually paints, so the repaint can miss pixels. The mismatch is most likely with word-wrap, a partial change in the digits, or a shorter caption. The fix I want is a label class that draws its own caption and, from setText, returns the region it marked for painting. The window then translates that region by mapTo(this, …) and adds it only when the label is visible and the region is non-empty.

The accessibility helper has to follow the new class. ReadLabelByItsCaption takes the new type, the factory matches on CaptionLabel's meta-object class name, and the reader reads CaptionLabel::text. The header forward-declares the class. Tests that qobject_cast to QLabel switch to the new type. The repaint test should walk through several steps: whole new captions, one-digit and two-digit changes, a shrink to "9", growth to "1000000", and a level-only change. At each step the screen must stay unchanged until repaintNow, and must then equal the widget's own grab.